The full-disk simulator lives privately inside the fault-injection test file, so no other test can exercise write failures without copying it. Make it available from the shared test helpers so any test can simulate a filling disk the same way.

Today the fault-injection tests define a small RAII class in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a byte count while keeping the hard limit. Its destructor restores both. Because the class is file-local, any other test that wants a write to fail as on a full disk would need its own copy, and two copies would drift. I'll move the class unchanged into the shared test header, inside keslog::test next to helpers like withoutName, and pull <signal.h> and <sys/resource.h> in there as well.

The fault-injection file then drops its local copy and those two includes, and refers to the class as test::FileSizeLimit at each of its five uses. I'm not changing how it behaves, so the existing assertions in those tests, such as the old file staying whole and the old backup being kept, are what confirm the move. The copy operations stay deleted. Copying one would restore the saved limit and the signal handler twice.